Typing into a one-line text box that holds its maximum of 32,767 characters is sluggish. Each key takes tens of milliseconds, and more on a busy machine, well over the 16 ms frame budget. The slowdown comes from how the C library handles the roughly 1.5 MB that each keystroke allocates and frees, not from the editing itself. Keys in long boxes should stay within a frame, and large freed blocks should still go back to the system as they do today.

Today `freedMemoryGoesBack` pins glibc's M_MMAP_THRESHOLD at 128 KiB so the library stops raising it. That keeps big picture buffers from lingering in per-thread heaps. On every key, the line control lays out the whole text, and the shapes and positions of its letters take about 1.5 MB, allocated and freed several times over. That block is above 128 KiB, so it is mapped on its own and unmapped when freed. Also, once the mapping threshold is fixed, the trim threshold stays at 128 KiB, so any room freed at the top of the heap is handed back as well. Either way each key takes its pages again one by one through page faults. I will raise the mapping threshold to 2 MiB and set M_TRIM_THRESHOLD to 4 MiB, both as named constants in the header. Simply dropping the mallopt call would bring back the behaviour where the threshold keeps growing, and the metafile screens would peak much higher again. Only a few MB of extra peak is acceptable.

The test should allocate, touch and free a 1.5 MiB block three times on one thread, reading ru_minflt from getrusage. The second and third passes must fault in fewer than 16 pages. The test is skipped under AddressSanitizer, whose allocator quarantines freed blocks.